A directory whose writer was killed while adding entries can end up with extents that hold whole blocks past its recorded length. Today the checker claims those blocks as belonging to the directory, even though no reader ever sees anything in them. They should not count as the directory's. Repair should cut the directory's descriptor list back to where its length ends, the same way a file's list is cut. Without this, those blocks stay tied up as the directory's, and the checker's view of a directory disagrees with what readers actually see.

Right now Inspect gathers the ranges of an entry's descriptor list through GatherRanges and then marks the entry valid. For a directory it keeps every extent and every extension block, whatever the InformationLength says. A directory whose extents run a whole block or more past its length therefore has those trailing blocks claimed as in use. I want a step, only for directories, that drops them from out.Ranges and counts them in BlocksPastLength, so the rest of the checker and repair can see how much lies past the end.

The step returns early when the list is embedded, the length is zero, there are no extents, or ExtentBytes is less than the length rounded up to blocks plus one more block. Rounding up to a single block is normal slack from other writers and is left alone. To find the cut extent I walk the extents until the running start plus the next extent's length reaches the length. This is the same loop the engine's CutDescriptorList uses, so the checker and the repair agree on where the cut falls.

Pruning happens per range. Data ranges whose slot is past the cut slot go to zero. The cut extent's range is capped at the blocks the remaining length needs. Descriptor ranges for extension blocks after the one holding the cut also go. I collect the slots to keep and the chain prefix to keep in sets. An extension block counts as dropped only if it appears in list.Extensions, so the entry's own descriptor ranges are never dropped. When the cut lies in the entry itself, std::find fails and the kept chain is empty, so every extension block goes. That matches CutDescriptorList, where inEntry hands out the whole chain. This keeps things simple and avoids rebuilding ranges from scratch.

For tests I want directories whose extents run one or more whole blocks past the length: a cut inside the entry's own descriptors, a cut in a middle extension block, and a length that ends mid-block. Each should check that the dropped blocks are not claimed and that BlocksPastLength counts them. Slack within one block must stay untouched. Repair through TrimDirectoryToLength should then give a list that passes cleanly.